The trailing comments on the member declarations near the end of this class start at different columns, so the block reads ragged. Long lines in a couple of other source files also run past the line limit. The code should match the project's formatting style, with no change in behaviour.

In the private section, the comments after m_endsLine, m_hasNote, m_column and m_findFrom are separated from their declarations by one to four spaces, so they don't line up. The declarations around them, m_heldOnOwnLine among them, use a single space. This is purely a layout problem. My fix is to pad those four declarations so their comments begin at one column, as a formatter that aligns consecutive trailing comments would do. I leave the comment text, the member order and the initial values alone, and the surrounding members stay as they are.

Other files get the same kind of cleanup. In ConsoleController::OnPlayerSelected the conditional is currently wrapped oddly, and in StatusWait::Feed the room calculation runs long. In both I break after the assignment so each fits the line limit. Neither touches logic, so no new test is needed. The existing build and tests only have to pass unchanged.